The single-instance handover test is flaky under load. It assumes the first-started process always keeps running and the second exits. If the second wins the lock, the first hands over and the test fails wrongly. The test should accept either order, since both are correct behaviour.

Right now the test starts `first`, waits 50 ms, then starts `second` and waits up to 20000 ms for `second` to finish. It then insists that `first` is still running. On a loaded machine, `second` can get the lock before `first` does. In that case `first` is the one that hands over and exits, and `second` keeps running. The test then fails even though the program did the right thing. A longer delay before starting `second` would only make this rarer, not fix it, so I'd rather make the test indifferent to which process wins.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until either process reaches NotRunning. Whichever one stopped is the one that quit. It must have a normal exit with code 0. The other one must still be running after a short 200 ms pause, which rules out both exiting. Then I stop it and check that it also exits normally.